The pixel-hinting stroke test proves little for strokes drawn without hinting. Its unhinted check draws a 1 px line at y = 10.3 and only asks that two rows be "somewhat grey", with loose bounds. That clashes with the rule that a line one pixel wide lies on a pixel row even without hinting, and it would not catch a wrong position or wrong coverage. The test should pin down where an unhinted line actually lands and how much of each row it covers.

At present, after the hinted cases, the test draws the same 1 px flat-capped line at 10.3 px without hinting. It asserts only that pixel (40, 10) has gray above 20 and pixel (40, 9) has gray below 235. Those checks rest on the idea that a 1 px unhinted line is spread over two rows. But a line one pixel wide lies on a pixel row even without hinting, so it should fill row 10 and leave row 9 white, and the "below 235" check would then fail. The loose bounds also mean the test cannot tell whether the unhinted line lands where it should or is drawn with the right coverage.

I will switch the unhinted case to a 2 px line (2 * T). Without hinting a 2 px line is not snapped, so it stays at 9.3..11.3. That gives exact expected values. Row 9 is 0.7 covered, so its gray is about 255 * 0.3. Row 10 is fully black. Row 11 is 0.3 covered, so its gray is about 255 * 0.7. I check the partial rows with EXPECT_NEAR and a tolerance of 3 to allow for rounding. I check the middle row with colorNear against black. Together these pin both the position and the anti-aliased coverage. The header comment and the inline comment need updating to describe the 2 px case and to note why the 1 px line is no longer used. The hinted cases stay as they are.